When an operator moves a large content file to another disk and leaves a symbolic link in its place, the server still serves it, but a backup of that repository is broken. The backup ends up holding a link instead of the file's bytes, and restore refuses it or loses the content. Separately, restore accepts a backup that has lost a content file in storage, as long as the repository opens. The backup should hold the real bytes of such hand-linked contents and count them as copied. Restore should refuse, with a clear message, any backup whose versions refer to contents it lacks.

Today PlaceContent calls link(from, to) directly and falls back to CopyPrivate only when that fails with something other than ENOENT. On Linux, link() on a symbolic link does not follow it by default. It makes a hard link to the symlink itself. So for a content the operator moved elsewhere and linked back, link succeeds, linked is true, and the backup gets a hard link to a symlink that points outside the backup. The backup holds none of the content's bytes. Restore, which takes no link from the backup, then cannot produce that content.

The fix is to lstat `from` first and attempt the hard link only when it is a regular file. Anything else goes to CopyPrivate, which reads through the link and writes real bytes. I considered linkat with AT_SYMLINK_FOLLOW instead. That would still hard-link the target on the other disk, which usually fails with EXDEV anyway, and a copy is the honest result. The ENOENT message should come from the lstat failure now, and other lstat errors get ErrnoText. linked must be set to false up front, so every early return leaves it defined. The existing ENOENT check after link stays, in case the file vanishes between the two calls. Counting is unchanged, so the backup reports the content as copied rather than linked.

On the restore side, RestoreInto only checks that OpenRepository succeeds. A backup that lost a content file still restores silently. I keep the returned storage, ask it for ReferencedContents, and lstat each digest's path under the target, demanding a regular file. If any are missing, the error names the backup, gives the missing and total counts and the first digest, adds "..." when more than one is missing, and returns kStorageFailure. I should check that the caller of RestoreInto removes the half-restored data folder on that return, since the test expects the destination not to exist. A failure from ReferencedContents is also a storage failure, reported with FailureText.

Tests need to cover three things. First, a backup copied with one 64-character content file deleted restores with exit 1 and leaves no destination, for both backends. Second, a content renamed away and symlinked back gets backed up as a regular file with identical bytes, and the backup output reports kClients − 1 linked and 1 copied. Third, that backup restores and the restored repository passes verify.